The recovery engine writes its trace records with texts typed inline, such as "[ConfirmTargetOff] GetTargetPowerStatus Error" or "[GetComPortParameter] Port is %s". The trace decoder and the identify mode read those same texts back and key on them, so a small wording change on either side silently breaks decoding. The default link speed is also a bare 115200 in the constructor. Every record text and format the engine writes, and the default speed, should live in one shared place that both writer and readers use. Existing traces must still decode byte for byte.

Today CWinTrans builds each trace line from a literal at the call site. GetComPortParameter, GetBaudrateParameter and GetIloaderAndOsCoreFileName each pass their own format string to TraceOut. ConfirmTargetOff passes two plain sentences as the format. ConfirmTargetOn and the line-lost branch of ConfirmTargetOff already use named texts, kRecordPromptOffLineLost and kRecordPromptOnLineLost, through TraceOut with "%s". The constructor sets m_speed to 115200 directly. So two records come from shared names and the rest are typed in place, and nothing ties the typed ones to what the decoder compares against.

The cause is plain duplication. The protocol header says it exists so that a reader cannot drift from the engine, but many of the record texts are outside it. The decoder still matches on strings like "[GoComBoundrate] Command created" and "Rsp[". I want every record text in one header of named constants, included by the protocol header so existing includes keep working. I want the engine, the run sequence and the decoder all referring to those names. Format records become named formats such as kRecordPortNameFormat and kRecordFileNamesResultFormat, still passed to TraceOut with their arguments. Fixed sentences such as kRecordPowerStatusError and kRecordAlreadyOff go through a one-argument TraceText. The default speed becomes kDefaultLinkSpeed.

I could simply keep TraceOut(channel, id, "%s", name) everywhere, as the line-lost branches already do. But that repeats the channel and id at every site. Worse, a fixed sentence passed straight as a format, as ConfirmTargetOff does now, would misbehave if it ever held a percent sign. A helper that always writes the text verbatim removes both problems and makes the two kinds of record easy to tell apart. I need to check that TraceText writes to the same kTraceChannel and kTraceId, so the output does not move.

The edge cases are all about staying byte-identical. Each new constant must spell exactly the old literal, including brackets and spacing. Each named format must keep the same conversion, %s for the port and speed text and %d for the file-name result. The run sequence has the same concern: its end records become a RunEnd value mapped back to text. That mapping must give back exactly the old strings, such as "[CWinTransMainProc] COM control2 Error". The operator log lines "Transfer canceled." and "Transfer failed." move to named messages too, and must keep their CR LF. kDefaultLinkSpeed must still equal 115200.

A test should run the engine against a fake dialog and port through each ConfirmTargetOff outcome: status error, already off, and line lost. It should capture the trace and compare each line with the shared constant the decoder uses. It should also compare against the old literal texts, so a golden trace from before still decodes. One more check: a freshly built CWinTrans reports 115200 as its speed.